Pinyin searches are slow on large indexes because every candidate name is decoded from its packed form and run through the full pinyin matcher. Most names cannot possibly match. The goal is to reject those cheaply, straight from the packed bytes, without losing any real match.

Right now qvPinyinTerm::Matches takes decoded units. So every name has to be unpacked before the pinyin check, even though the openers_ bitmap already says which BMP ideographs can start a reading with a letter of the term. I want a scan over the packed bytes that needs two things to be true. First, some ideograph in the name is marked in openers_. Second, some unit could supply the term's first character: either the folded ASCII unit equals it, or an ideograph has a reading that begins with it, which I can look up in table_->BmpInitials for that letter. If either condition fails, the only way the name matches is as the term was typed, and the plain run prefilter covers that case.

To support this, Set has to store the folded first unit, plus a letter only when it falls in a..z and the table is valid. Surrogates are not looked up, so when one appears the scan returns true and the name goes on to the full check. A wide-unit marker with fewer than two bytes after it stops the scan. An empty term gives false. Tests should confirm that the check never rejects a name Matches would accept. That covers names whose first character is typed as ASCII, names where an ideograph supplies that first character, names beyond the first plane, and names that end on a cut-off marker.